Updating the adaptive frequency model after every coded value costs more than it should. Each of its three prefix-count increments rebuilds index vectors and compares them against the starting position. The last group-end entry, a marker, also gets its own special case so that it is never incremented. This update runs once per symbol, so its cost shows up directly in coding speed. I want a cheaper update that produces exactly the same encoded and decoded output. The group-end marker must still stay above any searched-for value and must never overflow its 16 bits.

Right now `AddOneFrom` fills a lane vector with `from` and compares it against two constant index vectors. It then subtracts the resulting -1 masks from the 16 counts. When `keepLast` is set, the last index becomes -1 so that lane never matches. That case exists only for `m_groupEnd`, whose entry 15 holds 0x7FFF as a marker that must stay above any want. Adding 1 to that marker would overflow int16, so the whole flag exists to protect one lane. The result is a broadcast, two compares and two subtracts on every call, and the update makes three calls per symbol.

A cheaper way to get the "ones from index f on" step is one unaligned read into a constant table of sixteen 0s followed by sixteen 1s. Reading at offset 16 - from gives exactly that step, and each half then needs only one load and one add. The valid range of `from` is 0 to 16. The callers pass s & 15, (s >> 4) + 1 (which can reach 16) and s >> 4. At 16 the read starts at the table's first entry and yields all zeros, just as the compares did. At 0 the read starts at entry 16 and reads through entry 31, still inside the table. I align the table to 64 so the 32 int16 values sit in one cache line.

To remove the flag, I let the marker rise along with everything else rather than shield it. The marker therefore has to start low enough that its increments cannot overflow before the next halving rebuilds the table. It must also start high enough that it stays above any want. So I replace 0x7FFF with a named `EndMarker` of 0x4001 and use it in the rebuild. The `AddOneFrom` call on `m_groupEnd` then drops the `true` argument. That margin depends on the halving threshold and on how large a want can get, and I have not confirmed either. I still need to check the halving code and the search that reads the marker to make sure 0x4001 holds at both ends. I should also check whether any other caller passes the flag.

A test should confirm that the new `AddOneFrom` matches a scalar reference for every `from` from 0 to 16. It should also confirm that a long stream of updates gives identical output before and after the change. Finally, it should drive the model right up to the halving point on the highest symbol and check that `m_groupEnd[15]` is still above the total and has not wrapped.